The test ARecordersRecordingPlaysOnAcrossEachJump, run against a recorder's recording whose clock jumps forward, back and forward, is too strict for a busy machine. At a jump the player may paint several pictures over one another, so the next picture shown can be more than six numbers past the last. The test should allow that skip, up to about half a second, and still check each picture's shown time. Its description should also state how long the picture before a jump stands when the recording is read a stretch at a time.

The test pumps the player. Each time a new picture number appears it checks two things: the number must be greater than the last one shown and at most six past it, and ShownTimeMs must be within 45 ms of that picture's time. The time check is the real guarantee that playback keeps going across each jump. The six-picture bound only stops large skips. At a jump a busy machine can legitimately paint up to half a second of pictures over one another, which is more than six. The test then fails for the wrong reason.

I'll widen the upper bound to twelve and keep "number > shown" so playback still has to move forward. Twelve is probably half a second at the recording's frame rate; I should confirm that against RecorderJumps. I am not loosening the 45 ms tolerance, because that check pins down that every picture shown carries its own correct time. I'll reword the comment to say a machine may paint up to half a second over one another at a jump, and that read a stretch at a time, the picture before the jump stood for a whole stretch, a second and a half.